The limit-near desktop notification always fires at a fixed 90 % of a usage window. For some people that warns too early, for others too late, and the 5-hour and weekly windows often deserve different shares. I want `pacewisectl notifications` to let me set the share separately for the 5-hour window and for the weekly windows, somewhere between 50 and 100 %. Status, both plain and `--json`, should report the current shares. The running Pacewise should pick a change up at once. If nothing is running to act on a change, the command should tell me so.

Today `runNotifications` accepts only `on`, `off` (each with an optional KIND) and `status`. It caps positional words at 2 and writes settings only when switching. It prints one line per kind, or a JSON object of booleans. The limit-near share is not a setting. It is a fixed threshold in the controller, and the help text says 90 %. The controller side now reads a per-window share through `NotificationController::limitNearPercent`, keyed by `limitNearKey`. The 5-hour window has its own key, and every other kind reads the weekly one. What is missing is a way for a user to set those keys and see them from the command line.

I am adding a `threshold` action that takes a window (`5h` or `week`) and a percent. That raises the positional limit passed to `parseCommandLine` from 2 to 3. A bare `threshold` prints status like `status` does, but also saves the settings and calls `warnWhenNothingRuns`. `threshold 5h` with no number is a usage error, because a half-given setting is almost certainly a mistake. Parsing the number with `toDouble` allows fractional shares such as 92.5. I reject anything below 50 or above 100, and any window word other than `5h` or `week`, with a specific message. The same 50–100 bounds appear in `limitNearPercent`, which falls back to `defaultLimitNearPercent` outside them. That means a value the CLI accepts is always one the controller honours.

The KIND-matching loop still runs for every action. For `threshold 5h 95` the second word matches no kind, so `chosen` comes out empty. The unknown-kind error must therefore be limited to `switching`, or it would wrongly reject every threshold command. Saving is pulled out of the switch branch into one call that runs for either action. This keeps a single failure path through `saveSettings`.

For output, I read both shares back through `limitNearPercent` and not from the raw words. That way status shows what the controller will really use, including the default when nothing is stored. JSON gains a `limit_near_percent` object holding `five_hour` and `weekly`. It is built first so the existing per-kind booleans sit beside it unchanged. Plain output gets one extra line after the kind list giving both shares. After any `on`, `off` or `threshold` action, I call `warnWhenNothingRuns` so a user who edits settings with no daemon or tray running learns that nothing will act on them yet. In JSON mode I return right after `printJson`, so that warning never mixes into machine-readable output. This matches how `runKickstart` is being reshaped. The help text and the usage error have to name the new form and its range. The limit-near description should say the threshold can be changed per window.

An alternative would be a global `--threshold` option, or one percent shared by both windows. I prefer a positional action that names the window, because the two windows differ in length and a single share fits neither well. A positional action also sits naturally next to `on`/`off`. The settings model in the GUI writes the same keys, clamped to 50–100, so CLI and tray stay in agreement.

A test should pin several things. `threshold 5h 95` and `threshold week 80` store values that status reports in both text and JSON. Out-of-range values (49, 101), a non-number, an unknown window word, and `threshold 5h` alone each yield the usage-error code without writing anything. A bare `threshold` just prints status. `on`/`off` with an unknown kind still fail as before. The warning should appear only after a change, and never under `--json`.